Exporting a Gerber file (and likewise drill, bitmap, PDF, macro or fab-package files) can overwrite the open layout. If the chosen name is the layout's own file, the save dialog's "replace?" lets the export take its place. The document still counts as saved. Such a name should be refused with an error.

Right now runGerberDialog asks prompts.saveFileName for a path, seeded with gerberDefaultFileName for the chosen layer and filtered to *.gbr. It takes any answer as long as it isn't empty. Only the fab-package command checks std::filesystem::equivalent against doc.FileName, and it does this in its own code. Gerber, drill, bitmap, print-to-PDF and macro saves have no such guard. So rather than copying that check into each caller, I move it into one shared helper beside the prompts code. The helper asks for the name, compares it with the layout path by file identity, not by string, so a path like "dir/./board.kbd" is still caught. On a match it shows an error and returns no name. For the Gerber dialog the loop then just continues, and the user can choose again.

Edge cases:
- An unsaved document has an empty FileName, so no check is made.
- If the file doesn't exist yet, equivalent fails through the error_code and is ignored.

The helper needs the layout name and the language, so runPrintCommand gains a layoutFile parameter. A test should point the PDF save at the layout through a "./" path. It should then confirm the error message appears and the layout's bytes are unchanged.